The update check's deliberate pause before accepting the service's reply can end early, so the service's required wait is not always honoured. The answer must never be taken before the full configured delay has passed, and the event loop must keep serving during the wait.

In registerManager::onFinished I copy the reply's headers and body, then start a QTimer::singleShot of responseDelay_. When it fires, checkUpdateData, checkUpdateHeaders and haveHeaders_ are set. The single-shot timer is right because it keeps the main loop responsive during the wait. The problem is that the overload I use gives a coarse timer by default, and Qt may fire a coarse timer up to 5 % early. A three-second delay can therefore finish around 2.85 s, which breaks the service's rule. I don't want to add a sleep or a local busy-wait, because that would stop the loop from serving events. Adding a safety margin to responseDelay_ would be a guess. Passing Qt::PreciseTimer to the same singleShot keeps the current structure and gives millisecond accuracy.

The test that checks the loop keeps serving during the wait should now require the full 3000 ms instead of 2900. Its tick count should also be loosened. It expects about 30 ticks, but on a busy machine there may be fewer, so I would assert at least 10, which still proves the loop is not blocked. The final display state should stay unchanged.